Ctrl+click on a grid cell should make that cell current and the only one selected, the same as a plain click, while Ctrl only toggles the row mark. Today Ctrl extends or toggles the selection from the old start, and the old Shift anchor stays in place. Separately, when rows or columns have been dragged by their number headers, a drag-selection splits into one range per row or column instead of one block.

In cellPress the Ctrl branch calls table->setCurrentIndex(index). QTableView asks selectionCommand for the flags, and with Ctrl held that gives a toggle or extend. The selection then grows from the previous start, and that start stays the anchor for the next Shift move. The view already has a way to override the command: setSelectionStart sets settingStart_ and selectionCommand returns NoUpdate while it is set. I want to generalise that boolean into an optional command_ rather than add a second flag. setSelectionStart then sets NoUpdate. A new moveCurrentTo sets ClearAndSelect, calls setCurrentIndex and resets command_, so the press behaves like a plain click whatever modifiers are held. In cellPress I call it through qobject_cast<SheetGridView*>. If the cast fails, the press no longer changes the current cell at all, which I should check is acceptable.

The header problem is separate but appears in the same interaction. A row or column dragged by its number is moved in the grid model and its section is put back, yet Qt still treats the header as moved. QTableView::setSelection then builds one range per row or column. I override setSelection to take the cells at the normalised top-left and bottom-right corners of the rect and select one QItemSelection between them. I pass the command through, and I do nothing if either index is invalid or there is no selection model. Tests should pin down three things. After Ctrl+click, only that cell is selected and a Shift+click stretches from it. setSelectionStart still leaves the selection and current cell unchanged. After a header drag, a rubber-band selection is a single range.